Every keystroke in the document view, even a plain character typed or deleted inside a paragraph, makes the view re-read list labels and note numbers by walking the whole document. That makes typing slow on large documents. Plain in-paragraph edits should skip this work, while labels still stay right after Enter or after deleting a note reference.

Today DocumentView::Edit runs the edit and then shows the result, and every edit leaves the label cache stale. Once labelsGeneration_ no longer matches the story's Generation, the labels are probably read again by walking the whole document. Typing, Backspace and Delete each pay that cost, although a character typed or removed within one paragraph changes no list number and no note number. My plan is to let Edit take a textOnly flag. Before the edit, Edit records whether the labels are current and what the story's UnitCount is. If the edit is textOnly, the labels were current and the unit count did not change, it sets labelsGeneration_ to the new Generation. Type counts as textOnly only when the selection is collapsed and the text has no CR or LF. Return always passes false.

I am not putting this check inside the story. The caller knows what the key does, and Edit can check the result afterwards. Backspace and Delete are merged into one Remove(forward) method. It first works out the range that will be deleted and clamps it to the story length. It then reads that range with StoryText and rejects the fast path if the range holds U+FFFC, the object mark a note reference uses, or any control character other than tab. The test types "zz" into a numbered paragraph and presses Enter. The new paragraph must still line up with the list text and show a dark label. Then a Backspace removes the note reference, and the following text must shift left to where the number used to be.